The HART test suites repeat the same setup and checking code in many places. Each rig attaches an emulated transmitter, connects the bench, and switches on the HART modem byte by hand. Each test that checks signal arguments builds its own list of first arguments. The malformed-reply table at the device level also repeats cases that belong to the frame-level checks. I want the setup done in one place, the signal checks written compactly, and each kind of malformed reply pinned down only where frames are checked. The aim is that a change in setup or framing has to be made once, not in every file.

In this file, the HartRig constructor calls bench.emulator().attachHartTransmitter(variant), then connectTo(0), and then writes 1 into DeviceSettings::HartModemByte through device().deviceSettings(). PacedHartBench::prepare repeats the same three steps. The bench now has connectWithTransmitter(variant), which does exactly those steps. It sets the modem byte after connecting, as the rig did. So the constructor can call it once and stop with qFatal when it returns false. The rig then no longer writes the modem byte itself. The one ordering detail to keep is that the byte is written only after the connect, so the settings read during connect cannot overwrite it. The helper writes it after connectTo returns, so that holds.

Two tests loop over a results spy to collect result.at(0).toInt() into a list before comparing. Other suites are switching to firstInts() on their spies in the same sweep, so I use results.firstInts() here too. The expected sequences stay as they are: {0, 13, 12, 20, -1} and {0, 81, 80, 128, 15, 81, 80, 130}. That keeps the assertions identical and drops the boilerplate. I still need to confirm that QueuedSpy (or whatever type results is) actually offers firstInts(), since I am inferring it from those uses.

The malformedRepliesFailTheCommand table currently runs every HartFault through the whole device command path. The address, byte-count-zero and byte-count-one rows all expect invalidReply, the same as check byte, command and short data. The transmitter's frame-level test, faultsSpoilReplies, is being reworked in the same sweep. Whatever form those frame checks end up taking, that is where each fault kind should be decided. At the device level I keep one representative of each path: check byte, command, short data, and the communication error with its distinct message "Команда 14 :HART-прибор выдал неизвестную ошибку: 136". I drop the rows that add no new device behaviour. I also say in the comment that which replies are refused is decided kind by kind in the frame checks, so a reader knows where the rest live.

The device test should still pin down that a malformed reply leaves no result, leaves the record unchanged, and ends the operation. The message text for a communication error must differ from the generic invalid reply. I also need to check that the frame-level coverage of WrongAddress and the byte-count faults still exists somewhere before I lose it here.